In print mode, Ctrl-C or SIGTERM only stops the search at the next directory entry. A single large file therefore keeps writing every matching row before the program exits, and it exits with status 0. If the output pipe is full and nobody reads it, the process never ends. A signal should stop the search inside the file being read while keeping the rows already delivered. The process should then end promptly with the conventional 128+signal status.

Today the print mode's signal handler writes a single byte, and the main loop answers it with `Thread.Terminate()`. That only sets `FStop`. The worker's pump then keeps reporting the rest of the current file and skips only the files after it. When one file yields rows faster than they can be written, the stop arrives only after the whole file has been printed. I need a stronger stop in the search thread that drops the files still being read, including their undelivered rows, through `FPool->DropAfterHead(true)`, and then continues so the rows already taken still flow out. I'll keep `Terminate` as it is for callers that want the gentler behaviour. The stronger stop also sets `FStop`, so `Terminated()` stays true, and it marks `FStopSeen` so the ordinary stop branch doesn't fire again afterwards.

On the print side I'll use separate bytes for SIGINT and SIGTERM so I can return 130 or 143. A lost output reader should also abort. A signal starts a grace deadline. If the worker is still blocked on a full pipe when the deadline passes, `_Exit(128+signal)` ends the process, because those rows could never be written anyway. Tests should check a single huge file for both signals, with whole rows in order, far fewer than the file holds, the right status, and "検索中止". A second test sends SIGTERM to a process writing into an unread pipe and checks that it ends. The existing interrupt test's expected status changes to 130.